Emoji drawn by our own line layout do not match how the chat's styled Text shows inline pictures. Each picture is only as wide as its edge, with no space on either side, and it is not centred vertically in its line. The painted text and the QML text then disagree on where things sit and where lines wrap. The layout should match the styled text, and the tests should check that it does.

Right now LineText turns each emoji into two zero-width spaces. The second space is widened by letter spacing to exactly m_edge. Each line goes at m_height, and the picture box is not tied to the line's vertical middle. The chat's styled text sets a picture off by a space's width on each side and centres it in the line, so our widths and wrap points come out narrower than Text's. The fix is to widen the letter spacing to m_edge plus two space advances of the line's own font. That means building the QFont before the spacing format. Then, for each line, I count the placeholders that fall before the line's end. If a line holds a picture, I move the text down by the picture's distance from the top, put the boxes at the middle, and let the line grow when the picture is taller than the text.

The tests tied to the old widths have to change. The right-to-left emoji no longer sits under 2 pixels from the left edge, because the padding moves it in. I'll loosen that check to under 8 and also require the emoji to lie in the left half of naturalWidth. The wrap row should stop assuming 18-pixel pictures and five per line. It should work out how many fit per line from emojiImageSize(15) plus two space advances, then round the line count up.